When a MIDI device is unplugged or switched off while the organist plays, Kavel shows a modal error box that has to be answered mid-performance. Nothing brings the device back afterwards. Kavel has to be restarted, or the ports reopened through Setup. If a keyboard goes away, the notes it held are never released. Kavel should notice the loss quietly and release the lost keyboard's notes. It should reopen the device by its name on its own once the device returns, and a sound module that returns should get the current registration again. No restart should be needed.

Today each port's Error handler treats every error the same way. MIDIInput1_Error and MIDIInput2_Error call showPortError unless silentInputError says otherwise. MIDIOutput1_Error ignores the code entirely and always shows the message box. A device that vanishes mid-performance therefore produces a box the organist must answer. Nothing remembers which device was lost, so nothing can open it again.

The port layer reports a vanished device with its own code, port_error::kVanished. My plan is for each Error handler to check that code first and hand off to a single deviceLost(port, message), with 0 and 1 for the inputs and 2 for the output. deviceLost records the opened device's name in a three-slot lostDevices_. For an input, it releases held notes and clears the sustain and pitch latches. For the output, it posts a notice instead of a box. A periodic checkDevices then calls reopenLost for each non-empty slot, and the output's registration is resent at the following check.

Reopening by name needs the device list rebuilt from scratch, because indices can shift while the device is gone. The lambda inside MIDI_DEVICES_ACK already does exactly that. I'm promoting it to a member, fillDeviceList, taking a MidiPort& in place of the auto parameter. MIDI_DEVICES_ACK then just calls it three times, and reopenLost can refill a combo and search it by name. I prefer this to keeping the lambda and duplicating it in the new file. The logic has to stay identical: clear, list each device, then "No device" last, returning the count, which becomes the NESSUN_DISPOSITIVO value.

CHIUSURA_PORTE_MIDI is an edge case. A port closed on purpose, whether by Setup or at shutdown, must not be hunted for later. So closing clears lostDevices_ and drops any owed registration before closing the ports. Otherwise a stale name could reopen a device the user just deselected. checkDevices also has to stay out of the way of half-finished sends, an open Setup dialog, or a stopped program, and must not re-enter itself. That needs the waits_ counter and the checkingDevices_ flag in the header. The header also needs <array> plus declarations for resendRegistration and sendGlobalReset.

The test should use a JACK client acting as the module. Kill it while panic messages are being sent, and the first check should close the output and give exactly one notice naming the port. A second check while it is still gone should say nothing more. Once the client is recreated under the same name, the next check should reopen the output with a second notice, and messages should reach it again. The check after that should resend the registration with a third notice, and the module should hear it. No modal box should appear at any point.